The engine limits how many display objects can exist at once. That check, and the one-time log line when the limit is hit, is copied in three places: timeline placement, scripted clip creation and scripted text field creation. The two scripted paths also repeat the same replace-at-depth and slot setup. Any fix to the cap, its message or the "report once" rule has to be made three times, and the copies can drift apart. I want one shared place for the admission rule and one for the scripted slot setup, with behaviour unchanged.

Today `makeClip` and `makeTextField` each do the same thing. They look up `depth` in `parent.displayList`. If nothing is there and `objects_` has reached `kMaxDisplayObjects`, they set `objectsReported_`, log the "no more are placed" message the first time and return null. Otherwise they remove any existing object at that depth, increment `objects_`, default-construct the entry, and mark it `scripted` with `placedFrame = parent.frame`. `apply` repeats the cap check and the one-time log for the case where the depth is empty, and then increments `objects_` itself. There is no bug here. The problem is three copies of the same rule and message.

I will split this into two levels. The first is a small `admitObject()` that answers whether one more object fits and logs once when it does not. All three callers need exactly this, and it is the only part `apply` shares. The second is `scriptSlot(parent, depth)` for the two script paths. It uses `admitObject` only when the depth is empty, replaces whatever sits there, counts the new object, and hands back a fresh `DisplayObject` already marked as scripted at the parent's current frame, or null when the display is full.

I thought about routing `apply` through the slot helper too, but it does not fit. `apply` has a modify path that reuses `existing->second` instead of replacing it, and it does not set `scripted`. Its `placedFrame` can also come from an argument, not the parent's frame. So `apply` only takes the admission check and keeps its own `++objects_` right after it. Forcing it into the slot helper would need flags that make the helper harder to read than the copy it replaces.

The ordering needs care. In `makeClip`, `scripted` and `placedFrame` are now set before `characterId`, `character` and `name`. These are independent fields on a fresh object, so the order does not matter. In `makeTextField`, the list entry is now created before the `EditTextDefinition` is built. Building the definition does not touch the display list, so that is also harmless. Both functions still run their early-exit checks (`displayLocked()`, null timeline, and whatever `makeClip` checks before) before they reach the slot. Replacing an occupied depth must still work when the display is at the cap. That keeps working because admission is only consulted when the depth is empty, the same as before. The increment after `removeObject` stays in the same place relative to the removal, so the count should balance as it does now.

The header needs declarations for both helpers, as private members next to `apply` and `startInstance`, with short comments on what each returns.

Tests should pin down the following. With the count at the cap, a scripted clip or text field at a new depth returns null. A timeline placement at a new depth is skipped. Replacing an existing depth with either scripted call still succeeds and leaves the count unchanged. The limit message appears exactly once, even when all three paths are refused in turn. A scripted object from either call reports `scripted` and the parent's current frame.